When the main window is maximized or resized, controls that move past one another leave stale fragments of their old positions on screen. The window should repaint cleanly after every layout change, so that no leftover pieces of controls remain visible.

Right now Layout positions each child with MoveWindow and its repaint flag set. Each control repaints itself at its new spot. But the area a control leaves behind, especially where another control used to sit, isn't reliably invalidated. Windows may also copy the control's old client bits to the new position. Maximizing moves the right-hand button column and grows the messages frame and area a long way, so those copied bits and unrepainted spots show up as ghosts.

I'm switching to SetWindowPos with SWP_NOCOPYBITS so no old content is blitted. I keep SWP_NOZORDER and SWP_NOACTIVATE so the stacking order and focus stay as they are. After all the place calls, I call RedrawWindow once on hwnd_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That erases and repaints the parent and every child in one pass, instead of patching each region separately.

Possibly some flicker, since everything redraws on each Layout. That is acceptable for a dialog-style window. To check it, maximize, restore, and drag the window smaller, then confirm no remnants appear around the buttons or the messages frame.